Every minimap size other than small and large is currently sized as "normal". Any size that sits between them therefore gets the wrong scale. Each size should use its own entry in the size factor table, and an out-of-range value should still fall back to normal.

Today `PlaceMinimap` picks its `SizeFactor` with a nested ternary. `MINIMAP_SMALL` maps to index 0, `MINIMAP_LARGE` to index 2, and everything else to index 1. That hard-codes three table slots. Any enum value besides those two, including an unexpected or corrupt one, quietly gets the normal factor. If the size options grow, or a value in the middle needs its own factor, the lookup no longer matches `kSizeFactors`. I would rather index the table by the enum value itself, guarded by a range check from `MINIMAP_SMALL` to `MINIMAP_LARGE`. That keeps the lookup in step with the enum instead of adding another ternary branch.

This only works if the enum values run contiguously and line up with the table's indices. `MINIMAP_NORMAL`'s value must also be the normal entry's index. I still need to check the enum and table definitions for this. A value outside the range, say one cast from a saved setting, falls back to `MINIMAP_NORMAL`. The `highest` bound below still branches on `size == MINIMAP_NORMAL`. So an out-of-range value gets the normal factor but not the normal bound. I need to decide whether that is acceptable. Tests should check that each enum value selects its own factor and that out-of-range values below and above behave like normal.